When saving a data file fails, the only thing reported today is a bare error number. The message should also name the file and give the operating system's own reason. A save should also keep the file's existing permissions and write through symbolic links instead of replacing them, so users understand failures and don't lose their setup.

Right now saveDataFile adds ".DAT" when needed, serialises through writeDataFile, and hands the bytes to writeFileAtomically. It returns a plain int that ErrorText turns into a generic message. That int cannot carry the file name or the host's reason. The atomic writer may also treat a symlinked or permission-restricted target poorly; that still needs checking against the new saver. I plan to switch to saveUserFile from platform/SaveFile.h, which returns a FileFault, and have saveDataFile return that as well. When serialisation fails, I wrap the writeDataFile error as {err, {}, {}}, with no name or reason, because nothing touched the disk.

The callers have to change too. The exit handler on the main form should print errorMessage(fault) in place of errorText(err). The DataPath fallback should use the same saver. Tests now compare .number, and use FileFault's truth value for the missing-folder case. The tests should still pin down four things: a serialisation failure such as TypeMismatch leaves the old file byte-for-byte intact, no temporary file is left behind, the ".DAT" name is applied, and saving into a missing folder reports a fault.